Running `quillary --help` (or `-h`) needs a display today, even though `quillary --version` already works without one. On a headless machine, over ssh with no X forwarding, or in a packaging script, asking for the help fails or aborts before it prints anything. Help should come out on any terminal, with no window system present, just as the version does. It should still be the same help text and be translated into the user's language. The usual help spellings Qt accepts should all work, and a lone `--` should still end option parsing.

Right now main checks WantsVersion before building anything. That function scans argv up to a "--" for "--version" or "-v", and main then prints the version with printf and returns. Everything else, help included, goes through the QApplication that follows, and only after that does the code build a QCommandLineParser with the description, the help and version options, the positional book argument and the lookup and lookup-selection options. So `--help` is handled by parser.process(app) inside a full GUI application. Building a QApplication needs a display, which is why help fails on a headless system while version does not.

The fix is to handle help before the QApplication, the same way version is handled. I don't want to write the help text by hand. It would drift away from the real options, and it would lose Qt's formatting and the translations. So I move the parser setup into a small CommandLine struct that holds the parser and the two options and wires them up in its constructor. On the help path I build only a QCoreApplication, which needs no display. I set the application name to "quillary", install the same translation, construct a CommandLine and call process(). When QCommandLineParser sees a help option it prints and exits the process, so the return 0 after it is only a fallback. On the normal path main builds a CommandLine after the translation is installed and binds references named parser, lookup and selection, so the rest of main stays as it is.

The option strings are passed through QCoreApplication::translate inside the struct's member initializers and constructor. That means the translation must already be installed when the struct is built, and on both paths I construct it only after InstallTranslation. I also generalise the argv scan into Asks(argc, argv, names), so one function serves both version and help. It keeps the rule that "--" stops the scan, so a book named "--help" after "--" still opens as a file. For help I match "--help", "-h", "--help-all" and "-?", which are the spellings Qt's addHelpOption accepts. Missing one would send it back down the GUI path.

Some edge cases. Version is checked first, so `--version --help` prints the version. On the help path, any other options are parsed by the same parser, so an unknown option next to --help may produce Qt's error output rather than the help. That is acceptable either way, and it still needs no display. The application version for addVersionOption is probably set only on the GUI path, but that path can't reach version handling anyway, because version is caught earlier. I should check that InstallTranslation takes a QCoreApplication& (or a base of it) and not a QApplication&. If it doesn't, its signature has to widen.

A test should run the binary with an empty DISPLAY and the offscreen platform off, call it with --help, -h, --help-all and -?, and assert exit code 0 and output that contains the description and the --lookup and --lookup-selection options. It should also confirm that `quillary -- --help` does not print help, and that version output is unchanged.